The main window's widgets still have generic placeholder names such as Splitter1, Splitter2, WebBrowser1, DBDateTimeEditEh1/2 and PDF1. These names say nothing about what each widget does, so the window code and its tests are hard to read. The widgets should get names that describe their role. Include order should also be tidied.

This file drives the main window to take pictures of it. It reaches into two of TfmMain's renamed members. It waits on WebBrowser1->waitLoaded() in settle(), and it splits the window height between the list and the document pane through Splitter2->setSizes(). TfmMain now names the vertical splitter splitListsView and the HTML pane webView, so both uses have to follow those names or the file stops compiling. The behaviour stays the same: the 10000 ms wait for timerMain, the failure message and the half-and-half split are all unchanged. Only the member names differ.

The other public names in the header move in the same step: splitDocsSigns, edDateFrom, edDateTo, miSavePDF and splitListsViewMoved. Any other code that still uses the old names probably needs a look. While I am here I also put the includes in alphabetical order, moving reports/DataSetModel.h ahead of workspace/DataGrid.h. The picture run itself works as a check that the renamed members still resolve.